Printing a deferred invoice creates only a bare header row in FATTURE. It records no link to the transport document it bills and keeps none of its lines, so the electronic invoice cannot be built from what was stored. The stored invoice should carry its source transport document and its lines as priced on screen, under a code that no other document already holds.

Today DeferredInvoice holds the number, the totals, the due dates and RATA, and writeDeferredInvoice leaves ID empty along with num_rf, TOTALE_LIRE, TARIFFA and note. That leaves no key to hang lines on and no trace of the DDT it bills. I want the struct to carry ID_DDT and the screen's list of DocumentLine values, and the row to be stored under a code built from "FD", the year of the date and the number, for example "FD202657". A helper, deferredCode, keeps that format in one place, so the writer and any later export agree on it.

If the code is already held by another document, the write has to be refused rather than overwrite that row, and since it joins the print's transaction, the stock unload and the counter roll back with it. The lines should probably go through the same insert path as the invoice screens, so they pick up the Natura of their rate slot at that moment. A test should store a deferred invoice and then read back its ID, its ID_DDT and its lines. It should also check that a clashing code fails.